The viewer can only open its own model formats. Segmentations and meshes made by other tools, such as NRRD or NIfTI label maps and STL or OFF meshes, cannot be brought in. Users have to convert them elsewhere first, and then lose the label names and colours. The File menu should offer an Import command, and dropping such a file on the view should do the same thing. An imported label map should become named, coloured models placed as a scene. A slow label-map import should show its progress and be cancellable without leaving partial models behind. An unsupported file should be refused with a message saying why.

Today the File menu runs actionOpen, actionRefresh, the Save As submenu, actionRemove, the print and case-sheet actions, then recent files, the full-interface toggle and close. Nothing in it reads another program's files. Dropping a path on the view goes through openDroppedPath, which opens the viewer's own formats. A label map, meaning a voxel volume where each value marks a structure, has no way in. Neither does a foreign mesh format.

The work is happening in an importer layer that turns a path into a list of ModelClass objects and reports progress through a callback that can return false to stop. The window needs a thin layer on top of that. I am adding an actionImport placed right after actionOpen in the File menu. It opens a multi-file dialog through Dialogs::current() with a filter built from the importer's patterns, which include *.nii.gz and *.stl. Each chosen file goes to importModelFile, which returns the number of models it added. Drops of importable files should go through the same call, so the menu and a drop behave alike. I am not folding import into actionOpen. Open keeps the viewer's own formats and their save semantics. Import adds to the scene, and its reasons for refusing a file are different.

Label maps can take a while, so importModelFile shows a window-modal QProgressDialog for a label-map path or a folder. The progress callback updates the dialog and processes events only every 40 ms or so. That keeps the cancel button responsive without a lot of event-loop overhead. When the user cancels, the import has to return 0 and add no model at all. Everything built so far is discarded, and no error message appears, because a cancel is not a failure. A real failure puts up exactly one message with the importer's reason.

Colour needs a careful look. The importer gives each model a ModelColor, for example a tumour colour whose red channel is 164. The view also colours meshes as models are added, and it must not overwrite that. Meshes[0]->FrontColor has to equal ModelColor divided by 255 after the import. Names come from a label table sitting next to the map: kidney_labels.txt next to kidney_labels.nrrd gives names like kidney_left.

The menu-layout test in fullInterfaceReachesEveryAction has to change to the new order, with actionImport right after actionOpen. The CLI has a related adjustment. Now that .off goes through the importer, a missing .off reports an opening error rather than a filetype error, so the unknown-type example switches to .xyz.

The new GUI test writes a 24³ NRRD volume holding two balls with labels 1 and 2, plus the label table. It imports the file via the menu and checks that the model count reaches 3 with the names and colour above. Dropping the same file raises the count to 5 with no messages. Next it cancels from a zero-delay timer that finds the visible QProgressDialog. That call must return 0, the dialog must have been seen, the count must stay at 5, and no message may appear. Last, importing the viewer's own m0.surf must return 0 and produce one message. This pins down the refusal path for a file that is not importable.